Importing a large sheet whose text column holds a few thousand different long texts, such as a column of remarks, each repeated over many rows, uses far more memory than it should. Every cell ends up with its own decoded copy of its text. This happens because such a column has too many distinct values for the per-column cache, so the cache gives up on it after its trial. Repeated long texts in such a column should each be held once and shared by every cell that holds them. Columns of truly unique values should cost no more than they do now.

Today `TextCache` gives each column a small table of `kSlots` (32) slots indexed by an FNV-1a hash of the bytes. For the first `kTrialRows` lookups it counts hits. A column that hardly repeats is switched to `direct`, and from then on every cell gets a fresh `m_texts.Make(key)`. That works well for grade codes, genders and streams, and it correctly drops student numbers and names. But a column with a few thousand distinct remarks repeated across many rows looks to a 32-slot table just like a column of unique values. The slots keep being overwritten, hits stay low, and the column goes direct. From there each remark is decoded and stored again for every row.

Simply widening the small table would make every column pay for a big table during the first trial. It would also give short texts nothing: a short text costs little more than the value holding it. So I am adding a second, separate stage. It applies only once a column has already gone `direct`, and only to texts of at least `kLongBytes` (12) bytes. Shorter texts in a direct column keep taking the plain `Make` path. Non-direct columns keep going through the small table, which I move into `AddFromTable` unchanged.

The wider store is `LongTexts`. It keeps a vector of (bytes, decoded text) pairs and an open-addressed array of `2 * kLongKept` places. Each place stores the low 32 bits of the hash and 1 + the index into the vector, with 0 meaning empty. I chose this over a node-based map to keep allocation flat and places small. At most `kLongKept` (16384) texts are stored, so the place array is never more than half full and linear probing always reaches an empty place. Once the store is full, unseen texts are decoded fresh and not kept. The store runs its own trial. After `kLongTrialRows` (4096) long lookups, if fewer than one in eight were hits, the column sets `longDirect` and the store is reset to `{}`, freeing its memory.

Hashing long texts byte by byte could get costly for very long remarks. So `LongHash` mixes the length with `qHash` of three 16-byte pieces: the start, the middle, and the last 16 bytes. The hash only picks the place. A match still requires equal stored hash and a whole-string comparison, so texts that agree in those pieces but differ elsewhere stay distinct; they just collide more. The piece length is clamped with `std::min(piece, v.size() - at)`. The end offset is 0 when the text is not longer than a piece. So for texts between 12 and 16 bytes the pieces overlap or repeat, and nothing reads past the end. This needs `<QHashFunctions>`.

The class comment should say all this: the second, longer trial, the byte threshold, and why short texts are left alone. Other parts of the import are probably changing alongside this to stream rows and report progress. I should check that whatever feeds `TextCache` still calls `Add` once per cell in row order, because the trials count lookups.

A test should cover four things. First, a column of a few thousand distinct long texts, each repeated over many rows, should yield cells whose QStrings share data per distinct text. Second, a column of unique long texts should still produce correct values after it turns `longDirect` at the 4096th long lookup. Third, short texts in a direct column should decode correctly. Fourth, two long texts with equal length, start, middle and end but a different byte elsewhere must not be merged. It would also be worth checking that more than 16384 distinct repeated texts still decode correctly once the store is full.